The interrupted-run test no longer tests what it claims to. It is meant to kill the program at points spread over the whole update, then check that the soft VPD file and the board file stay whole and that a rerun completes. The demo boards now include an Arvo port with firmware and boot code, and its downloads stream a very large number of identical chunk calls. A kill point every fifth board call stops at 60, so all of them now land early, inside one download. The later adapters and the end of each update are never tested. The kill points should cover every adapter's full update again.

Today the test walks the clean execution and counts each board's calls from the most recent DFC_InitDiagEnv. It takes every fifth board call as a (board, count) kill place and stops once the set holds 60. That worked while executions were short. With firmware-sized payloads, tens of thousands of alike chunk calls sit one after another, so the first 60 picks at stride five all fall in the first long download. Everything after it goes untested.

I want to keep the stride and the cap of 60, because each kill costs a full process start and rerun. What changes is the sequence they walk over. I first record every board call's place, together with a pointer to its Call. I then split that list into runs of alike calls. Two calls are alike when they are on the same board and have the same call name, command and opcode. Each run adds only its first, middle and last place to a candidate list, and the stride of five walks the candidates instead of the raw calls. A run of one element, or of two, gives repeated indices, so I skip a place when it equals the last candidate pushed. Subsampling the raw calls more sparsely would not help: with one giant run, any fixed stride still either floods it or skips small steps elsewhere. Collapsing runs keeps every distinct step and still hits the start, middle and end of each stream.

The `alike` check compares `places[a].first` for the board, so calls that alternate between boards are never merged. The run scan restarts at each run's end, so the whole pass is linear in the number of calls. The comment above the test should say that a download's chunks count as first, middle and last.

The assertion that kills is not empty stays as it is. The per-kill checks stay unchanged too: files whole after the kill, and a rerun that finishes the update. The test should now pin those checks down at points inside and after the Arvo download, as well as on the earlier cards.